Registering a debug site the first time its line runs can throw, for example when memory is short while a failure is already unwinding. It can also leak the new record if storing it fails. Registration should never raise and never leak. Separately, the program should be able to tell whether a `--debug` pattern names any known marker, so that a typo does not silently enable nothing.

Today `addMsg` takes the file and marker as `std::string` references and the line as `const int&`. Each call site therefore builds string temporaries before the call. Inside, it does a plain `new` and then a `push_back` into `registry().sites`. Any of these can throw `bad_alloc`. If `push_back` throws, the fresh record leaks. Registration happens lazily, on a site's first passage, and the other files now wrap profile and ordering notifications in `DebugMessage::Teardown`. Those paths are in the middle of updates that cannot be undone, so an exception from registering a site there is the worst outcome. I'll take `const char*` and a plain `int` so the call site allocates nothing, and mark the function `noexcept`. All allocating work goes inside a `try`: the constructor's string conversions, `enabledByPatterns`, and the `push_back`. A `unique_ptr` keeps the record until the registry owns it. On failure it returns a function-local static record that is built with `enabled` false and is never registered, so no later `enable` can switch it on. It never writes. The macro's call sites probably need a look to be sure they pass literals.

I'm also adding `anySiteMatches`, which walks the registered sites with `matches`. That way the caller, probably at the end of a run using the stored `debugPatterns`, can report a pattern that hit nothing. It only sees sites registered so far, which the header comment says. Tests should pin down that a registered marker and a prefix of it match, that an unknown pattern does not, and that `addMsg` always returns a usable pointer.